The target-state values (down, connected, halted, running) are defined only inside the library's internal code. Client code that reads the status word from getDbgStatus(0) has to hard-code those numbers. The public header should publish them, and the library should keep using the same values, so that the header and the library cannot drift apart.

Today the target namespace defines kTargetDown as 0x200, kConnected as 0x300, kHalted as 0x400 and kRunning as 0x500, each as a bare literal, next to kNothingOpened (0xFF00). Those are the numbers a caller sees in the status word from getDbgStatus(0), with the state starting at bit 8. Nothing public names them, so every client copies the literals. The public vantrel.h is gaining named enums for these states, for the status bits, for the power lines, for the job results and for the background-transfer threshold. The shell constants for job results and for kBackgroundTransferBytes already get the same treatment. I keep the internal constants and their names, so existing callers stay untouched. Each one is now defined from its VANTREL_STATE_* counterpart, which leaves a single source for the number.

kNothingOpened stays a literal because the public states do not cover it. The header's enums are plain C enums, so the uint32_t initialisation converts them implicitly with no cast. The file now has to include vantrel.h, and that header probably needs a check that it compiles cleanly as C++. A test should confirm that each internal constant equals its public value. The public values hold kTargetDown at 0x200 through kRunning at 0x500, so the status word a client decodes does not change.